When a transfer adds to an existing SUENLACE.DAT, the previous file must stay whole until the new one replaces it. So the new run writes to a temporary file that starts with the old content copied in. The line writer cannot write bytes without adding CR LF to each piece and counting it as a line. Its errno wording is also private to its source file. A caller building that temporary file needs both.

Today writeRaw appends the bytes and then "\r\n" to the buffer. It increments lines_, and once the buffer reaches kFlushAt it writes everything out through writeAll. A failure sets failed_ and an error_ message that uses describeErrno. That function lives in an anonymous namespace, so other code that reports a failed open or read of the old file cannot use the same wording. Copying the old file through writeRaw would break it: it would add a CR LF to every chunk and count each chunk as a line.

I split writeRaw into two private helpers. append does the open and failed checks and buffers the bytes. flushIfFull does the threshold write and the error report. writeRaw becomes append, then ++lines_, then the CR LF, then flushIfFull. The new writeBytes is just append followed by flushIfFull, so it adds no line end and leaves linesWritten alone. flushIfFull now clears the buffer whether the write works or not, which matches the old behaviour. I move describeErrno out of the anonymous namespace and declare it in the header. A test should check that a run adding to the file keeps the old content byte for byte. It should also check that each document is sent exactly once after a kill and restart.